A 401 reply from the HTTP client should ask the application for credentials through the authentication-needed callback, passing the client itself. It should still count as a failed request. A reply whose status line has no number should count as success. A request that follows either case must not be cancelled.

A status of 400 or above already raises OnFailure and is not thrown as an error; the existing 404 case pins this down. A 401 probably only goes down that same failure path today. Callers that want to prompt for credentials have no hook for it, so 401 should also fire OnAuthenticationNeeded with the client as sender. The failure still has to be raised alongside it. A status line like "HTTP/1.0 OK" probably parses to a ReplyNumber of 0. That must fall below the error threshold, so the body "odd" is kept and the request succeeds.

In TNMHTTP::Watched, stopping the watch leaves Canceled set if the watch fired just as the operation finished. The next Get on the same client would then start out cancelled. I'll reset Canceled when m_watchFired is set, rather than clearing it at the start of every operation, so that a cancel the caller asks for between calls is not dropped. The test extends ErrorStatusIsNoErrorButRaisesOnFailure with a two-reply ScriptedPeer. It should show the callback runs exactly once and sees &http as sender, the failure count grows to 2, and the second Get sets ReplyNumber to 0, reports success, keeps the body and does not fire the callback again.